On phones, the marks-per-minute figures in the all-tests charts and tables read 0 for every real test, while the desktop shows proper whole numbers. Phones should show the same whole marks-per-minute values as the desktop, because a column of zeros tells the user nothing.

wholeMarksPerMinute is documented to cut marks per minute to a whole number and to give 0 when the value is missing. The figure is already marks per minute. The phone look probably divides it by 60 once more, as though it were per second or per hour. Real tests only score a few marks a minute, so that division always truncates to 0. A missing value also legitimately gives 0, and that makes the bug easy to mistake for absent data. The fix belongs in the phone path, which should take the same whole-number value the desktop table writes instead of converting it again. I also want to state in the helper's comment that it applies to both looks and must not be divided by 60, so nobody adds the conversion back.

The chart test already expects ys(charts->mpmSeries()) to be 2, 3, 2, 3, 2, 2 next to scores from 40 to 167. That expectation should hold on phones as on the desktop, and I'll note in the test why those numbers aren't zero. Ideally the test should also run in the phone look so the double division can't return unnoticed. That still needs a look to see whether the fixture can switch looks.